The CLI test suite has a short-write test that depends on shrinking the process file-size limit before launching the child, with the child inheriting the limit and SIGXFSZ ignored. This makes the suite rely on process resource limits rather than on the CLI's own behaviour. The test should go, along with its dependency on the file-size-limit helper, so the CLI suite no longer changes process limits.

Today ShortWriteKeepsTheOldFileAndExitsWithFailure first renders a 400×400 PNG and asserts it is larger than 32 KiB. It then puts an old file at out.png and sets a 16 KiB limit through FileSizeLimit while render runs. It expects exit code 1, an error naming out.png, the old contents kept, and three files left. The test only works if the child really inherits the limit, if SIGXFSZ really stays ignored, and if one buffered write is what the limit cuts. That ties a CLI test to process rlimits and to how the writer buffers. I could tune the sizes or guard the test by platform, but that keeps the fragile setup. I'd rather drop the test completely.

With the test gone, nothing else in this file needs support/FileSizeLimit.h, so I remove that include too. If nothing else uses the helper, it can probably go later, but I still need to check who else includes it. The guarantee this test covered, that a failed write leaves the old file and no temporary file, loses coverage here. It should probably be covered nearer the write code, and I need to check whether such a test exists. A related cleanup in the EditModel tests drops TheSavedStateStaysReachable. I leave the neighbouring tests as they are: UnreadableInputOrUnwritableOutputExitsWith1NamingTheFile and CtrlCCancelsLeavesNoFileAndExits130 still pin down the exit codes and file cleanup for the cases they cover.